Write handlers such as recording a download event or storing a bundle currently take a write transaction from the pool and then await each statement. With SQLite that means the single writer hops between an I/O thread and the blocking pool for every statement, and the writer sits idle between one handler's COMMIT and the next one's BEGIN. I want a way to run a whole write transaction as one unit of synchronous work on the writer. It should keep the pool's FIFO order and acquire time-out. It should commit when the work returns, and roll back and rethrow when the work throws, leaving the connection clean. It should be exposed on DbPool as write_transaction.

Today a pool slot comes through SlotQueue's FIFO. Waiters are expired by one timer, and each one is resumed by posting to the waiter's own executor. After acquire() returns a Lease, every statement of a SQLite transaction either goes back through the coroutine or is dispatched to the blocking pool. For something like write_bundle that adds up to a bump of the user revision, a bundle lookup, an insert and a commit, and each step has its own hand-off. The writer is the only serial resource, so all the time spent in hand-offs is time the writer is held and doing nothing.

I want the whole transaction to be one blocking job: BEGIN (BEGIN IMMEDIATE on SQLite), then the user's work through a small synchronous Batch over driver::Connection, then COMMIT. If the work throws, I discard any open statement, roll back if in_transaction(), and rethrow. I swallow a failing rollback, because the pool's own give-back checks in_transaction again. Handlers then write plain synchronous code against Batch. That needs Batch overloads of find_bundle_state, store_bundle, insert_event and the rest, and it means anything awaited, like the quota config, has to be read before the transaction starts.

The more interesting part is getting the slot. One option is to co_await slots and then post the job, but that still bounces through the I/O thread between jobs. Instead I make the wait itself complete on the blocking pool. I add a handler-based SlotQueue::wait, and bind the completion with bind_executor to blocking_pool() and with bind_cancellation_slot to the caller's slot. I also change resume from post to defer. That way, when a job on the blocking pool releases its slot, the next waiter's grant runs next on that same thread, and one write passes from COMMIT to the next BEGIN with no wake-up in between. Deferring changes nothing for waiters on I/O executors, since their code still never runs inline. In the grant handler I take an idle connection, skip it if worn_out or past idle_timeout, and ping it with set_inline(false). I run the job and hand the connection back through a give_back_here that does give_back's checks in place, because that thread may checkpoint when it closes a connection. Only after that do I release the slot. Unusable idles are closed right there, and open is decremented.

There are edge cases. With no idle writer (first use, lifetime expiry, failed ping) I store the Slot in the WriteJob and return to the coroutine. The coroutine then goes through next_connection and a Lease, the way acquire does, and runs the job with Placement::blocking. If the grant is a time-out, the handler sets timed_out(). If the pool is closed at grant time, I set pool_closed() and let the slot's destructor free it. The completion back to the coroutine is posted through a work-tracked executor so the I/O context keeps running until it arrives. Because g++ 12 mishandles non-trivial temporaries in co_await, the async_initiate lambda captures only trivially copyable values, the WriteJob among them as a raw pointer. That is fine, since the frame that owns the shared_ptr resumes only after the grant is done with it. Non-SQLite targets simply use acquire() and a Lease.

Callers also change. read_bundle records its download event through write_transaction, and write_bundle builds a WriteOutcome inside the job and answers after the commit. The comment at the top of the file needs a note about write jobs and the shared FIFO.

Tests should pin down the following. Write jobs and a plain acquire queued behind a held write transaction run in arrival order. A job that throws is rolled back, its insert is absent, and the caller sees the exception message. The pool size stays at one afterwards. A write_transaction that waits past the acquire time-out fails with "pool timed out while waiting for an open connection", never runs its work, and leaves the slot usable.